Several test files each carry their own private copy of a recursive directory-removal helper, and the copies have drifted apart. Only one of them clears file attributes before deleting, and one expects a trailing backslash. Tests should share one cleanup routine that behaves consistently.

In this file, RemoveTree is an anonymous-namespace function. It walks path + "\\*", resets each child to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, then calls RemoveDirectoryW. Two other copies do the same walk but skip the attribute reset, so read-only files they meet probably survive cleanup. The static CTempFolder::RemoveTree builds its pattern as dir + "*", so it only works when the caller passes a trailing backslash. One test relies on that by passing kept + "\\Gone\\". A fifth copy sits inside the dialog test fixture.

I'll move a single version into a shared test header, include it in every one of these files, and delete the local copies. I'd rather fix the differences once than patch each copy. The shared version needs to keep the attribute reset and accept paths both with and without a trailing separator, so that the FindExistingFolder test, which now calls the free function, still works. A test should check that a nested tree holding a read-only file is fully removed when the path is given in either form.